The header for CListCtrlEx does not match the project's formatting rules. Its trailing comments, on LVIS_STATEIMAGEMASK and on m_reference, sit one space after the code instead of the required two. The file should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

Two trailing comments in this header have a single space before the "//". One is on the LVIS_STATEIMAGEMASK constant, which notes that the state image number starts at bit 12. The other is on m_reference, which records days since 30 December 1899. The project style, probably applied through a formatter config, wants two spaces before a trailing comment. Elsewhere, struct braces go on their own line and aligned initializer lists are padded into columns. Related files are getting the same kind of cleanup: the Row struct brace and the column alignment in LoadSystemMenu.

This is whitespace only. Values, declarations and comment wording stay the same, so behavior cannot change. I'll widen the gap on these two comments rather than reflowing anything else in the header, which keeps the change minimal. Any other headers with single-space comments probably need the same fix. The real check is the formatter in dry-run or check mode reporting no differences for this file, plus a normal build.